Input can now be a VCF or BCF file joined with a sample sheet, but the JSON summary of the input does not say so properly. It reports nothing about haplotypes, regions or the file's sample count, and its field names still talk of alignment records. Runs on variant files should report what was read and what was left out.

Today inputJson writes the format, and if a sample sheet was given it writes samples, records, records_without_row and the remaining fields. That wording fits an aligned FASTA file, where records are sequences. For VCF or BCF, InputSummary now carries haplotypes, regions and fileSamples. Its recordsWithoutRow counts VCF samples and its rowsWithoutRecord counts sheet rows without a VCF sample, not records, while records counts the VCF records read. So I branch on format being "vcf" or "bcf" and write a separate block with clearer names: samples_without_row, rows_without_sample and file_samples. For FASTA I leave the existing keys alone so current consumers keep working.

A sample sheet is required for VCF and BCF, through requireSheet. That means samples is always set there, and the block doesn't need the samples.empty() guard. The fields that follow the old branch, such as sites and loci, probably still apply to both formats, but I need to check that. A test should run a small VCF and check the new keys, including an empty regions array and haplotypes being false by default. It should also confirm that FASTA output is unchanged.